The analog input sheet shows every value (delta, new value, total delta) with the template's two decimals. A threshold like 0.125 loses precision and 0.5 shows a spurious extra digit. Values should be shown with as many decimals as the input's threshold was given with. Interval times should also go through the request's local-time conversion, not a bare bias added to them.

Today IntervalText takes begin, end and a timeBias and adds the bias itself. Each sheet reads job.Run.Req.TimeBias into a local and passes it along. I want the conversion in one place, so IntervalText takes the TRequestParams and calls req.ToLocal on both ends. The callers (sensor, load and the interval-sheet column helper) pass job.Run.Req, and the analog Moment_a cell uses ToLocal too. The per-sheet bias locals then go.

For the number format I declare AnalogValueFormat(threshold) in this header, next to the other text helpers. It writes the threshold with std::to_chars in fixed format and counts the digits after the point, capped at six. It returns "0." followed by that many zeros. A whole threshold has no point and gets an empty string, so the template's two decimals stay. A failed conversion also leaves the string empty.

The analog sheet skips the override when the format is empty. Tests should pin 0.5 → "0.0", 0.125 → "0.000", 1 → empty, and the cap at six decimals.